The trade statistics report only final figures: net, largest drawdown and the like. There is no way to see how the net developed over time, order by order. Callers want that running net curve so they can chart or inspect the equity path of a replay. Existing callers must keep working unchanged.

Today ComputeTradeStats takes the trades and the point size and returns a TradeStats. Inside, it walks the closed orders, adds each order's points to stats.net, and tracks the peak and largest drawdown. So the running net already exists at each step, but it is thrown away and only the totals come back. The simplest fix is to record that value as the loop produces it. I will add an optional output vector pointer that defaults to nullptr. I prefer this to a new function that repeats the loop, and to a curve stored inside TradeStats. Callers that don't want the curve pay nothing, and existing call sites compile as they are.

Each point pairs the order's closeTime with the net after it, in points. That takes a small struct with an int32 time, so the header needs <cstdint>. The values come in the order the loop visits the closed orders. Trades still open at the end are probably left out, since they have no close time, and that needs a check in the implementation. I will only append and not clear the vector, so callers should pass an empty one. A test should check that the curve has one entry per closed order, with matching close times, and that its last net equals stats.net.